Several test files that check printed PDF output each carry their own copy of a file-reading helper and the same page-counting regex: twice as a CountPages function, and once written inline in the picture box printing test. The duplication makes the tests harder to keep consistent. They should all share one way of reading the PDF and counting its pages.

Today the picture box test defines its own ReadFile, which opens the path in binary mode and copies it through an istreambuf_iterator. It then counts pages inline with the regex /Type\s*/Page[^s], which counts page objects but not the Pages tree node. The printing and rich text tests repeat the same ReadFile and wrap the regex as CountPages. I will move the counter into the shared test helpers as PdfPageCount. Its declaration goes next to Joined, and its definition goes in the helper source, which gains the regex and iterator includes. The regex stays exactly the same, so every count keeps its meaning.

For reading the file I will call readFileBytes. That is probably an existing helper, but I still need to check that it reads in binary and returns the whole file, since the tests look for the "%PDF" start and for raw UTF-16 /Title bytes. Once the local helpers are gone, each test file can drop its fstream, iterator and regex includes. The existing expectations stay as they are: one page for the picture, two for the job, one for the window, and more than two for the memo. Those expectations already pin down that the shared counter behaves as before.